Opening a database should not change the file. Today the engine's own bookkeeping tables are set up as part of opening, so a file that is only opened and read is still written to. Those tables should appear only when the caller first changes something through the engine, such as creating a table, index or query, or adding a property. Separately, adding or deleting a property does not commit pending per-row writes first, as the other schema changes do. Any commit failure from such a batch should be raised before a schema change goes ahead, not dropped.

Today most schema operations in this file start with `Flush()`. That covers CreateTable, DropTable, the column operations, CreateIndex, DropIndex, CreateQuery and DeleteQuery. Flush commits the open per-row batch before any DDL runs. AddProperty and DeleteProperty skip that step and go straight to writing MSysProperties. RegisterTable opens a Savepoint and writes the engine's catalog rows, assuming those tables already exist. That assumption holds only because they are created during open.

Two things change underneath this file. First, open is to stop creating the engine's own tables, so a file that is only opened and read stays untouched. The tables must then be created on the first write, and every path that writes MSysQueries, MSysFields or MSysProperties has to make sure they exist. Second, `Flush` becomes `noexcept` and keeps a commit failure for the next engine call. The close paths need that, but a schema change that calls it would carry on over a batch that failed to commit. The schema paths need something that commits and raises, which is `FlushNow`.

Instead of writing FlushNow plus EnsureSystemTables at every call site, I'll add one private step, `BeginSchemaWrite`, and use it wherever Flush was used. It commits the batch, raising on failure, and then ensures the engine tables exist. The order matters. The batch should be committed before the engine tables are created, so the new tables don't land inside a batch transaction the engine will commit on its own schedule. AddProperty and DeleteProperty get the same step. They are schema writes, and leaving them out is what let them write into an open batch and, after this change, into a missing table. RegisterTable gets only EnsureSystemTables. It registers a table already created in SQLite and probably runs from statement code that has committed the batch itself; I still need to check its callers.

Placement relative to the Savepoint matters too. In RegisterTable and CreateIndex the tables are ensured before the Savepoint opens. If they were created inside it and the savepoint were rolled back, the tables would vanish while any memory of having created them would still say they exist. Keeping creation outside the savepoint avoids that. BeginSchemaWrite also runs before validation, so a DropTable of a missing name or a duplicate AddColumn may still create the engine tables before raising. I think that is acceptable, because the caller asked for a change and the file was already checked as writable at open.

Other places need work as well. BeginSchemaWrite needs its definition, and EnsureSystemTables probably needs a cheap HasSystemTables check so the common case costs nothing. Open must stop creating the tables. Every read of the engine tables needs a look, because reads of queries, field metadata, properties and CheckCatalog must tolerate the tables being absent on a file never changed through the engine. RsBase and other callers move to FlushNow where a failure should surface immediately.

Tests should check the following:
- Opening and closing an existing SQLite file leaves its bytes unchanged, and no engine tables appear.
- The first CreateTable, CreateQuery, AddProperty or RegisterTable on such a file creates them and succeeds.
- DeleteProperty and DeleteQuery on a fresh file behave sensibly.
- A batch whose commit fails is raised at the next schema change rather than lost.
- CreateIndex with a primary key on a fresh file still rebuilds triggers inside its savepoint.